A slow download freezes the caller: send() on the libcurl-backed internet client blocks until the whole transfer finishes, so a program fetching a page over a slow link cannot repaint its window or do anything else meanwhile. Let callers supply a routine that is run regularly during a transfer, at short, bounded intervals, while the page still arrives intact.

Right now send() hands the easy handle to curl_easy_perform, which returns only when the transfer is over, so the caller's thread is held for as long as the server takes. I'll drive the same easy handle through a multi handle instead, doing one perform pass and then a curl_multi_poll capped at a fixed slice. The caller's routine runs after each poll. When running drops to zero, I take the result from curl_multi_info_read, and failed setup maps to CURLE_FAILED_INIT. This keeps every option set on the easy handle, the header and body callbacks, and the ended_with_head check. A separate thread would need locking around the client state, so I'd rather avoid it. The routine must not reenter the client. With no routine set, the loop should just proceed.

The header gets the slice constant, a setter, and a doc comment. The test serves a page in timed pieces. It checks that the body arrives whole, that the fetch really takes its time, and that the longest gap between routine calls, including from the start and to the end, stays under the slice plus some slack.